The status sent to the page gives the press script's path with no suffix, for example ".../cmd/a". On Windows nobody writes a script under that name. The path should be the file a person would create here: "a.bat" on Windows, and the bare name elsewhere.

Today `sendStatus` builds "pressScript" from `scripts.basePath(action)` through `QDir::toNativeSeparators`. It does this only when `isScriptName(action)` holds and the script is not typed. It never adds a suffix. On other systems that is correct, because a script there has no suffix. On Windows, though, a file named plainly "a" would be one valid form among many: `scriptSuffixes` lists ".exe", ".bat", ".cmd", ".ps1" and none. A path without an extension tells the user nothing useful about what to write.

I don't want to take the first entry from `scriptSuffixes`. That would give ".exe", which nobody writes by hand. Instead I add `newScriptSuffix()` beside it in each platform's lookup file. It returns ".bat" on Windows and an empty string elsewhere, and is declared in the lookup header. The typed case stays an empty string. The key status test should compare against `basePath` plus `newScriptSuffix()`, so the same check holds on every platform.